Appending printf output to a fixed-capacity character array currently drops the whole run when it doesn't fit, so "345" into a 4-slot array holding "12" leaves just "12". It should keep the longest prefix that fits ("1234") and still return the full length, matching snprintf's behaviour.

At the moment, taPrintf and the array form of tFormat build a print target that points at the array and leave it to the array to accept or refuse each run. A fixed-capacity array refuses a run that would overflow, so the whole "345" disappears even though two characters would fit. The character count is still correct, but the stored text loses more than it has to. I want a single helper for appending to an array. It sets the target to a prefix rule, so the target keeps what fits and then stops storing while it keeps counting. tFormat's array overload and taPrintf should both go through it, so the two stay consistent.

The test should pin down that the return value is still 3 and that the contents become "1234". A growable array must behave as before. Internal scratch arrays, such as the upper-case aside, should probably use an explicit doubling rule so they are never cut. The fuzzer should check that any fixed size keeps exactly min(size, whole) characters and that those characters are a prefix of the full output.